The "Duplicates in the List" dialog is too cramped. The tree of duplicate clusters squeezes its columns, so contact names and the text in the middle columns get cut off, and the user has to resize columns by hand before the results are readable. The dialog should be wider so that each cluster row shows its key fields in full at the default size. The first column needs less room than it has now. The summary line, progress bar, Cancel button and Close button should still line up cleanly with the wider layout.

The dialog is a fixed-size `ui::FixedDialog` at 640×440, and every child widget is placed by absolute `setGeometry` calls. The summary label and the tree span 624 px from x=8. The progress bar is 520 px wide, with the Cancel Search button to its right at x=536. The Close button sits at x=512. The tree has four columns. Columns 0–2 are set to 130, 170 and 170, and the last one stretches. That leaves the middle columns too narrow for typical values, while column 0 holds more space than its content probably needs.

Because layout is absolute, widening the dialog is not enough on its own. Every right-anchored coordinate and every full-width span has to move by the same amount. I'm adding 120 px, for a width of 760. The label and tree go to 744, the progress bar to 640, Cancel Search to x=656, and Close to x=632. This keeps the same 8 px margins and the same gaps as before: Cancel still ends at 752, and Close keeps its relation to the right edge. I could switch to Qt layouts, but the dialog is deliberately fixed and geometry-driven, so a proportional shift is the smaller and consistent fix. Goto and Save are left-anchored and stay where they are.

The columns get rebalanced to 96, 200 and 210, which gives the extra room to the fields that truncate. The last column keeps stretching into whatever remains. The height is unchanged at 440, so no vertical positions move. If the project has layout or screenshot tests for this dialog, they should confirm the new size, that Cancel and Close stay within the 760 px width with the 8 px right margin, and the new column widths. Any saved-geometry handling keyed on the "TfrmListDupes" name probably deserves a look too.